In the whois/identification view, when a paste of observations fails to read, the Match button can stay enabled from an earlier good read, even though the observations are now gone. Match should always reflect the current observations, whether the last read succeeded or failed.

Right now WhoisModel::OnReadObservations resets the observations and then parses the paste. It calls UpdateControls only at the very end, after the success summary line. Every failure path returns earlier, so it never reaches that call. If a good read and an inspected catalogue have already enabled Match, a bad paste clears the observations but leaves Match enabled. I could add UpdateControls before each early return, but that is easy to miss on the next new failure path. Instead I'll move the body into a private ReadObservations and have OnReadObservations call it and then always call UpdateControls. The m_bRunning guard stays in the outer handler.

The existing ReadFailuresAndFallbacks test only checks that Match is false from a fresh form, so it passes without catching this. I'll first make each case do a good read with the normal stations file, inspect the catalogue, and assert that Match is on. Then it reads the case's paste and expects Match enabled exactly when the resulting count is positive. That covers both the failure cases and the fallbacks that still yield observations.